The GEDCOM import/export benchmark only measures files whose names fit Windows-1252. Letters from Polish, Cyrillic, Vietnamese, Greek or Chinese names are now kept as numeric character references rather than flattened to a plain letter or '?'. That path is never timed. Add a measurement on a UTF-8 file full of such names, so any slowdown from handling references shows up next to the existing DOS and UTF-8 runs.

The benchmark's main function builds one generated GEDCOM text, then calls Mesure on it in memory: as DOS, and as UTF-8 after AnsiVersUtf8. All of those names are Windows-1252, so the reference-aware branches never run. Those branches are the `PeutContenirReference` check in the reader, the letter-counting note cut and the encoding that writes references out. I want a third in-memory run where many names are outside Windows-1252. On import, Utf8VersAnsi should then produce references instead of replacements.

The simplest input is the UTF-8 text I already have, with common French surnames and given names swapped for foreign ones. I cover several scripts and byte lengths: Polish Ł/Ę, Cyrillic, Vietnamese Ễ, Greek and two CJK characters. I avoid regenerating the database so the other runs stay comparable. I do the substitution myself with a find/append loop into a reserved buffer, one pair at a time, since std::string has no replace-all member. Matches are non-overlapping and the search resumes after each one. "Jean" also matches inside "Jeanne", which is fine for load. The pairs go in a braced list of std::pair, which needs <utility>. The run uses JeuCaracteres::Utf8 and false like the UTF-8 one, so the two timings sit side by side.